Two test files each carry their own private copy of a small tmpfs-backed disk helper used to run the batch tool against a nearly full filesystem. Each copy has its own wording for the skip message when mounting is not allowed, and the two messages are even in different languages. The import tests also repeat the same three steps over and over: write a generated bank file, run "importar" on it, and check the exit code. Each test should express its intent directly, with one shared small-disk helper and one consistent message for why a test was skipped.

In this test file, `SmallDisk` is defined locally. It owns a `QTemporaryDir` and mounts a tmpfs of the requested size on it with `::mount`. In the destructor it detaches with `umount2(..., MNT_DETACH)`. It also has a `fill()` method that writes 4096-byte chunks of 'x' into a file called "enchimento" until a write or flush fails. Another test file has a near-identical copy without `fill()`, which checks `m_dir.isValid()` inline in the mount expression. That copy's skip text says, in Portuguese, that mounting a small filesystem requires root. This file's English text says the same thing.

The duplication is the real problem. Any fix to mount handling, such as a different unmount flag or a better invalid-directory check, would have to be made twice. The skip messages have already drifted apart. I'll move the class into a shared `SmallDisk.h` in the test support code and give it a static `notMounted()` that returns the reason string. Every `KV_SKIP_OR_FAIL` call site then passes `SmallDisk::notMounted()` instead of a literal. With that, the `<sys/mount.h>` include here is no longer needed, because nothing in this file calls `mount` or `umount2` directly anymore.

The shared class has to keep everything both callers use: construction with a size string, `mounted()`, `path()`, and `fill()`. `fill()` only has callers in this file as far as I know, but keeping it in the shared header costs nothing. I also need to keep this file's early return when the temporary directory is invalid, so that `m_mounted` stays false and the destructor never unmounts a path it didn't mount. The other file's combined expression behaves the same way, so one implementation can satisfy both. The second file, the one that uses `ServerSmallDisk`, also switches to `SmallDisk::notMounted()` for its skip text. That is fine as long as the message describes the same condition, which is that a tmpfs could not be mounted.

Separately, most tests here begin the same way. They call `writeFile(path, fileOf(titles(n)))`, pass the result to `kvcobLote(dir, {"importar", path})`, and compare `.exitCode` with 0. I'll add a small local `importTitles(dir, file, count)` that does exactly this and returns the exit code. Each call site then becomes a single `QCOMPARE(..., 0)`. I'm keeping it at the default title range on purpose. Calls that pass a starting number, such as `titles(5, 700000)` or `titles(20000, 100000)`, stay written out. Those calls also often need the file path afterwards or inspect more of the `Run` than the exit code, so forcing them through the helper would hide what they check. Returning the exit code rather than asserting inside the helper keeps the failure line in the test itself.

I have to be careful about where the bank file is written. On the small disk, the file has to go in the separate `QTemporaryDir files` and not on the tmpfs, or it would eat the space the test is measuring. The helper takes the file path explicitly, so each caller keeps its current location: `dir.file(...)` for the normal program folder and `files.filePath(...)` for the disk-full cases.

Nothing about what the tests verify should change. The same row counts and integrity checks remain, and the disk-full tests still either skip or fail via `KV_SKIP_OR_FAIL` when not running as root. To check the change, I'll build both test binaries, make sure the shared header compiles in each, and run them with and without mount permission. Without it, the tests should skip or fail with the one shared message. With it, they should behave exactly as before.